The bitmap effect registry lists only the mask effect today. The crop effect and the mirror effects (both directions, vertical only, horizontal only) cannot be found or created through it. They need to appear in the plug-in factory's order so stored effect chains that use them can be loaded and built.

BitmapFXClasses() returns a span over a static vector of TClass entries. The comment says they follow the order the plug-in factory lists the effects. Right now it holds only TFXMask::StaticClass(). Anything that looks up an effect by class or index through this list cannot reach crop or mirror. I add the crop class and the three mirror classes after the mask, in the factory's order: TFXCrop, TFXMirror, TFXMirrorV, TFXMirrorH. I include their headers next to FXMask.h. The order matters more than it seems, because position in the list probably stands for the factory's numbering. Putting entries in any other order, or sorting them, would break that match.

The effect classes and their headers need to exist and register a StaticClass. Tests should check that each new class is in the list and in the right position. They should also cover each effect on a picture with a distinct colour per pixel, plus a stored save/load round trip. Every cut of the stored bytes must fail to load.